In the lane analysis, the fast path for an all-active block with a settled class fills activeTime one sample at a time. That is a hot loop in the per-block level work. The times should be written faster, and the results must stay exactly the same as before.

In VrelLaneProgramAnalysis::analyse, when every sample is active and activeRun stays at or below kLargestActiveRun - n, the scalar loop stores activeRun + 1 + i into each activeTime[i] and then adds n to activeRun. It is a plain arithmetic sequence, so four-wide SSE2 stores fit it well. I start from _mm_set1_epi32(run + 1) plus (0,1,2,3), step by 4, and finish the remainder (n not a multiple of four) with the scalar loop. I choose this over a wider AVX version because this path only needs emmintrin-level code.

One catch is that activeRun is read inside the loop. If activeTime aliases the count, the stores could overwrite it, and the compiler has to reload it each time, which blocks vectorisation and would change results under aliasing. So I copy it into a local run first, use that for the stores and the tail, and set activeRun = run + n at the end. A test should check that activeTime matches the old sequence for n below 4, n equal to 4, and n not a multiple of four. It should also check the case where run sits exactly at kLargestActiveRun - n.